The burn tasks in the wizard are not connected. On the burn settings step, Next does nothing. Cancel behaves as if no burn can ever be in progress, so it cannot stop a running burn. Copying a whole disc and burning it, and burning marked recovered files, should both go through settings and burning. While a burn runs, Cancel should stop that burn instead of closing the wizard.

Right now the nextClicked switch lets NextAction::BurnSettingsStep fall through to Nothing, so the settings page is a dead end. cancelClicked passes a hard-coded false as the burning flag to WizardNavigation::cancelAction, with a comment saying the burn component is not part of the program yet. Its CancelBurn case is empty. The burn component now exists, so I am adding a BurnWiring object alongside RecoveryWiring, built in buildPages over the source, destination, burn settings and copying pages. The Next case delegates to its settingsStep. Cancel asks it whether a burn is in progress and routes CancelBurn to cancelBurn. The burning-page logic that RecoveryWiring::toBurningPage held moves behind a markedFilesToBurn signal. That keeps recovery and burning as separate wirings instead of growing RecoveryWiring further.

During a burn the wiring probably has to lock Cancel at certain points without touching Back and Next. So I am adding disableCancel to WizardFlow. In Wizard it reads Command10 and Command11's current enabled state and forwards to SetNavButtons, so that method stays the single path for button state. RecordingFlow needs a matching override for tests. The settings page now has a showTabs, so the disc-copy entry in menuStep should call showTabs(true) before showDrives to get both tabs back after a marked-files burn. The burn event relay must stop forwarding to the wiring before the wizard is destroyed. Tests should check that Cancel during a burn calls cancelBurn and does not close, and that disableCancel logs while Back and Next keep their state.